When the preview reads a shapefile's value field under a decimal-comma locale, such as a German desktop, a value like "10.4" comes out as 10. Points then get the wrong colours and classes, and the preview no longer matches what the map server draws. Values should be read as the table's text says, whatever the user's locale. A value a writer left with a decimal comma should be read too. Text that is no number should count as a missing value.

Right now readPreviewShape takes each point's value from DBFReadDoubleAttribute unless DBFIsAttributeNULL marks it missing. Shapelib turns the text into a number through the C library, and the C library follows the process's numeric locale. Under a decimal-comma locale it stops at the '.', so "10.4" becomes 10. The table holds a decimal point unless a writer under a comma locale left a comma, so I want to read the raw text with DBFReadStringAttribute, trim it, and convert it with QByteArray::toDouble, which ignores the locale. Setting the C locale around the read is the other option, but it changes state for the whole process, so I avoid it.

If the conversion fails and the text holds exactly one comma, I replace it with a point and try again. That covers files written under a comma locale. Text that still won't convert, such as the stars written for a value too wide for its field, should give NaN. The existing checks, isMissing and std::isfinite, then mark it missing, so nothing downstream needs to change. I need <limits> for quiet_NaN. The test should set a decimal-comma numeric locale before calling readPreviewShape and check that the colour classes still match MapServer's. The test's assertion reads as if the helper reports whether the locale could be set, so the test can fail clearly when the locale isn't installed.